Several fuzz harnesses each define their own identical no-op SilentDialogs class, which stubs out the user-dialog interface. These copies should be consolidated into one shared definition, so that a change to the dialog interface only has to be made once.

Right now each fuzzer (coordinate file, orientation files, camera geometry) declares a SilentDialogs class in its anonymous namespace, deriving from vesk::UserDialogs. It overrides ShowMessage to do nothing and AskYesNo to return false. The copies are byte-for-byte the same. If UserDialogs gains a pure virtual method, every harness breaks separately and has to be patched by hand. I'll move the class into one SilentDialogs.h shared by the fuzzers and put it in a vesk::fuzz namespace. Leaving it in a header-level anonymous namespace would give each translation unit its own copy, and the bare class name could collide with other code. That header then includes common/UserDialogs.h itself, so each harness can drop that include.

Each harness then creates vesk::fuzz::SilentDialogs. Where the anonymous namespace still holds other helpers, such as LoadTable, it stays. Where it ends up empty, an empty namespace is harmless. The behaviour must not change: messages are swallowed and every yes/no prompt answers false. Otherwise the fuzzers would take different code paths. I'll check that the fuzz build's include path resolves the new header. A build of all fuzz targets will confirm this.